When the app and the command-line tool save into the same folder at the same time, one can lose its write. Each writer clears stale temporary files before writing, and that clean-up can delete the other process's temporary while it is still in use. The replace then fails. Clean-up should only ever remove temporaries that are truly abandoned, so that concurrent writers from separate processes both succeed.

Every writer calls AtomicFile::removeStale on the folder before AtomicFile::replace. The existing tests only cover threads inside one process, such as readers seeing old or new content and never a mix. The probable cause is that removeStale judges a temporary stale by its name alone and cannot tell that another process is still writing it. The fix belongs in AtomicFile, and I still need to look at how it names temporaries and decides staleness. Whatever rule it ends up with has to hold across processes, not just across threads. A check that depends on in-process state would pass a thread test and still fail here.

So the test needs real separate processes. I fork, and both sides run the same loop: removeStale, then replace into their own file, 500 times, counting failures. The child reports its result only through _exit, so it never runs gtest teardown. The parent waits with waitpid and checks for a clean exit with status 0. Then it checks that each file holds its last write, "parent" or "child" followed by 499. Finally it checks that the folder lists exactly "child" and "parent", which proves no temporary is left behind once both writers are finished.